Importing a bill today cannot take anything the user says about the statement. A CSV with an unknown layout and a QIF file whose date order is ambiguous cannot be read correctly. Both the ledger's 导入 button and the command-line import should pass along the user's column mapping and date order. Then such files import with the right columns and dates.

In the ledger window, m_readBill is a lambda that takes only the path and the password prompt and forwards them to bills::readBillFile. Nothing more can reach the reader, so what the user picks in a mapping step or a date-order choice has no route into parsing. The import window's BillReader typedef and importcommand::Environment::read have the same two-argument shape. The command line therefore has no way to forward --mapping or --date-order either. I am widening all of them together to take a bills::StatementOptions as a third argument and pass it straight to readBillFile. I prefer this to having each caller re-read the file after the fact, because the parse itself needs the column layout and the date order.

Every reader has to change with the signature: this lambda, the one in main, and the test readers in the import-books, import-across and ledger tests. The test readers that don't care can ignore the options. A test should check that options reach readBillFile for a CSV of unknown layout and for a QIF file with ambiguous dates. It should also check that known layouts import as before.